When a table cell whose list markers count in the surrounding document's list is opened for in-place editing, its numbering goes wrong. The open cell should show the same numbers it shows when closed, and markers after it should keep counting the cell's markers.

Today the in-place editor's data, TVLTableInplaceVLData, inherits marker handling from TVLEditVLData, so it keeps a list of its own. When CreateInplaceEditor moves the cell's items in through MoveItemsFrom, markers that were counted in the document's shared list leave it. The open cell then numbers from scratch, and later markers in the document lose the cell's count. I want the editor data to hand out the cell's list when the cell shares markers. So I override GetMarkers and DestroyMarkers to forward to the editor's Cell when a new flag, SharesCellMarkers, is set. I copy that flag from the cell's SharesMarkers in CreateInplaceEditor, before MoveItemsFrom.

Forwarding alone isn't enough. MoveItemsFrom pulls the moving items out of the source's list, which would now erase them from the very list they belong in. It has to skip that step when source and destination return the same list. On close, the flag should be cleared only after the items have moved back successfully; if the move throws, the editor stays open still sharing. Retire clears it as well. Tests should check that the outline numbers match with a cell open and closed, and that markers after the table keep counting.